When a setting cannot be saved, the failure tip is built from a loose text reason handed in by the caller. The refusal should be reported in one consistent form, the profile refusal itself, so the shown reason always comes from the same place. Callers would then stop composing their own wording, and the "setting not saved" tip reads the same wherever it appears.

Right now ShowSettingNotSavedAt takes a QString `why` and drops it into kSettingNotSaved with arg(). SettingRefusalAt returns a std::function taking that same QString. Whoever reports a failed save has to turn the refusal into text on its own, so the wording can drift between call sites. I'd rather pass the win32::ProfileRefusal through unchanged and turn it into text at one point, by calling refusal.Text() and converting with QString::fromStdString. The other option is to keep the QString signature and make every caller call Text(). That still spreads the conversion around and lets a caller pass any string it likes.

Everything else stays as it is: the QPointer guard, the shared `said` flag that shows the tip only once, the walk up to a visible place, and the tip duration. Text() returns a std::string, and I assume it is UTF-8, since fromStdString reads it as UTF-8. That needs checking. Every caller that builds or calls the returned function, and the matching header declarations, probably need updating to pass the refusal. A test should check that the shown text contains the refusal's Text(), and that a second call, or a call after the widget is destroyed, shows nothing.